Today the window reports reading problems only in a single status-bar label, and its tooltip is the only way to read the list. Problems should instead appear as a proper list below the document list, rows holding kind, file and field. The window tests need to read that list.

The test fixture's Problems() helper now returns the tooltip of the "StatusProblems" label. That label goes away. The status line gets an elided notice label, "StatusNotice", and a count button. The findings move to a problems view in a tab beside the detail grid, named "ProblemsPanel". The helper has to follow them. I'll join the notice's tooltip with the text of the panel's Findings(), run through FindingsText. That way the existing contains() checks keep working against a single string, and the account-missing notice is still covered.

The tests that call Problems() change their expected phrases to tab-separated rows, such as "повтор\tdoc0000.xml" and "пропущен\tdoc0003.xml". So FindingsText probably writes one row per finding, with fields joined by tabs. The fixture needs the ProblemsView header. Tests should pin each finding's kind and file. They should also check that a clean re-read leaves only the organisation-account finding, and that this finding clears once the account is set.